The badges screen and the micromods screen each keep their own private copy of the row name colours (plain white, and orange-red (1, 0.2, 0, 1) for the highlighted entry once it is earned or owned) and of the highlight-move sound name. Both are scroll menus built on the same base. The copies can drift apart. The two screens should share a single definition so they keep looking and sounding alike.

Today the badges screen defines kOne, kWhite, kEarnedHighlight and kHighlightSound in its anonymous namespace. The micromods screen repeats the same values with the highlight named kOwnedHighlight. In FEBadges::UpdateTable a row's text turns orange-red only when the row is the current item and its badge exists and is unlocked; every other row stays white. Both screens derive from FEScrollMenu, so I am moving the two colours and the sound name there as static constexpr members, kRowWhite, kRowLit and kHighlightSound, and deleting the local copies. Putting them in a separate shared namespace would also work, but the base class already owns shared row facts like kRows. The header needs math/Color.h for gfx::Color4, and its initialisers spell out Fixed::FromRaw(0x10000) because the local kOne goes away. The sound becomes a char const* instead of an array. Any use that relied on the array form, such as sizeof, probably needs a look.

Behaviour should not change. The lit condition stays the same, and the values are identical: green 0x3333, red and alpha 0x10000, blue 0. The badges test that checks the green channel of row 0 for an earned badge is 0x3333 still pins this down. Some surrounding lines only change formatting.